The mean sort in CTimeSampleList::sort_by_mean spells out its comparison twice, once for each sort direction, with the undefined-mean handling mirrored by hand. A fix to one branch could easily miss the other. I want one comparison rule that serves both directions and makes exactly the same exchanges as today.

Today the bubble pass takes a and b as the adjacent entries order[j] and order[j+1]. If their types differ, it swaps on a->type > b->type when dir is set and on a->type < b->type when it is not. Otherwise it compares means, again in two mirrored branches. Each branch keeps an undefined mean after a defined one and swaps when the later mean is not greater than the earlier one. So equal means are exchanged too, a behaviour that is easy to miss because nothing documents it. The two branches are the same rule with the roles of a and b reversed. I plan to pick the pair up front, with x as whichever entry should come first in the sort's direction and y as the other. Then one type test and one mean test cover both cases. I'll comment that an undefined mean goes last and that equal means are exchanged, and make x and y const.

I checked both directions case by case, covering differing types, an undefined mean on either side, and defined means. The swap decision matches the current code in every case, and the exchange of order[j] and order[j+1] stays the same. A test should sort a mix of types, defined means, equal means and undefined means in both directions and compare the resulting order with today's. The surrounding list code is being tidied in the same spirit: clear and replace_refs move onto shared helpers, delete_entries and replace_refs_of. Those should also keep their current results.